In the drive selection dialog of the wiper, the list frames its first row as current once it has the focus, but Enter probably does nothing useful until a click or an arrow key has actually selected a row. Pressing Enter should choose the row that looks current, and after an arrow key the row it moved to, then go on to format and wipe that volume. Also, when the program runs in German, the refusals for a chosen volume that has vanished, now holds another medium, or is the running system's disk must read in German.

In Qt, a QTreeWidget can have a current index without a selection. When the list gets the focus, the row under the focus frame looks chosen, but selectedItems() stays empty. The dialog probably reads the choice only from the selection. So a user who tabs into the list and presses Return gets nothing, or a "nothing chosen" answer, even though a row is clearly framed. That is the gap I want closed.

The fix I lean towards is to take the current item when the selection is empty. The other obvious option is to select the first row when the dialog opens. I don't want that, because it changes what the list shows before the user has done anything, and it does not cover a current index that moved without selecting. Reading the current row matches exactly what the user sees. The arrow-key case should keep working as it does now: Down moves both current and selection to the next row.

For edge cases, an empty list or a list with no current index must still choose nothing. The choice made through Enter has to go through the same checks as OK, so a volume that vanished or changed between listing and confirming is still refused. Whatever the dialog code does, Enter must not bypass those refusals.

The second concern is the language of those refusals. The three cases are a vanished volume, a different source now mounted at the same point, and the mounted volume turning out to be the system disk. Each should produce one message box in German when German resources are loaded. That probably means checking that the texts go through tr() and that the German resource has translations. The expected phrases are "ist nicht mehr vorhanden", "ist jetzt ein anderes Medium eingehängt" and "des laufenden Systems". Since I only match substrings, the rest of each sentence can change later without breaking the test.

For tests, I'll write a table-driven test covering Enter with only a current row and Enter after Key_Down. Each case clears steps_, opens the dialog in mode 1, and gives the list focus. It then sets the current index to row 0 with QItemSelectionModel::NoUpdate and asserts the selection is empty, so the situation under test is real. It expects the steps "format" then "wipe" on the mount point of "card" or "stick", and expects the dialog to be closed. SCOPED_TRACE labels each case. This needs the QItemSelectionModel include.

The German test uses the GermanResourcesInForce helper from the test support code and asserts it loaded, reporting its error if not. For each case it restores volumes_ from a saved copy of the listing and clears boxes_. It opens the dialog, chooses row 0, mutates the volumes, and clicks OK. It then expects exactly one box containing the German phrase, read via QString::fromUtf8 because of the umlaut, and expects no steps to have run. Restoring volumes_ each time keeps the cases independent, since erasing the first entry would otherwise leak into later cases.